When a user clicks a headline whose title contains characters like WAVE DASH (U+301C), MINUS SIGN (U+2212), EM DASH (U+2014) or YEN SIGN (U+00A5), which a UTF-8 feed commonly delivers, the Shift_JIS click log stores them in a form that reads back as different characters. After a refresh the logged title no longer matches the feed's text, so the read mark can be lost and the logged title is wrong. Every character written into the Shift_JIS XML logs should read back exactly as it was written, so clicked news stays marked as read through every refresh.

Today toCp932Xml runs the text through a CP932 converter and falls back to a numeric character reference only where the conversion fails outright. That covers characters CP932 has no slot for, such as the emoji or é. It misses characters that convert without complaint but come back as something else when decoded from CP932. WAVE DASH returns as U+FF5E, MINUS SIGN as U+FF0D, EM DASH as U+2015, and YEN SIGN as a backslash. The click log then holds a title that differs from the feed's, and the existing test only checks the characters that fail outright.

The fix I prefer is a round-trip check inside toCp932Xml. I convert to CP932 with no fallback, convert the bytes back to UTF-8, and keep the bytes only if they equal the input. Anything that fails this check is written as a character reference. The other choice would be a hand-kept table of the known troublemakers. But the converter is the only thing that knows which code points get folded, so asking it directly cannot drift out of date. Checking every character alone costs two iconv runs per character. So I try each line, up to and including its '\n', as a whole first, and fall back to character-by-character only for a line that does not come back intact. Plain text then stays about as cheap as before.

There are edge cases to handle. A lead byte with its continuation bytes cut off must still become "?" and not a garbled reference. characterReference currently only compares the length against utf8CharLength, which returns the truncated length. So I split the pure lead-byte length out into utf8SequenceLength and require both lengths to match. A stray byte that can start no character stays "?". CR and XML specials already work through the existing escaping path, and I need to keep it that way.

On the test side, I'll pull the body of ALoggedClickKeepsItsTextAndReadMarkThroughEveryRefresh into a fixture helper, clickedThroughRefreshes. It clicks, refreshes three times, checks that news901.xml is unchanged and the item is still shown as read, checks that the log's title reads back as the news text, and checks that no reports were made. The existing test keeps its expectation on the written title. A new test runs the four folding characters through the helper and expects references like &#12316;&#8722;&#8212;&#165;100 in the title. In the Cp932 tests, I want one pinning the cut-off-character case, plus one that writes every BMP character XML allows, reparses the result as Shift_JIS, and expects nothing changed. That last test is the real guarantee that the round-trip rule holds for the whole table, not just the four characters I happen to know about.